When a before-post check refuses to save a row and asks the grid to put the cursor on the field that needs fixing, the grid misbehaves. Pressing Up to leave an edited row should run the check only once, keep the record in Edit on the same row, and leave the cursor on the requested column, so the user can correct the value. This matters for checks such as the stock-balance check on order lines.

When the cursor leaves a row, `DBGrid::leaveCell` calls `rs->setCurrentRow(targetRow)` inside `guarded`, and that posts the edited row. If `beforePost` calls `setSelectedField` and then throws `Abort`, the selection request reaches `moveToColumn`. That function defers the request only while `m_inColExit` is set. Otherwise it moves the current index right away, while the row is still being left. Moving the index starts another cell change, so the row is probably left and posted a second time, and the check runs again. I'll add an `m_leavingRow` flag that is true only around the `setCurrentRow` call. `moveToColumn` will treat it like `m_inColExit` and store the column in `m_requestedColumn` rather than move. I prefer this to special-casing `Abort` in `leaveCell`, because the problem is the re-entrant move itself, whatever stops the post. I still need to check that the refused-post path in `leaveCell` picks up `m_requestedColumn` and clears it.

The order-entry stock check should also show its balance message before it asks for the `QTITEMPED` column, so the column request comes last. The new test edits row 2, presses Up, and pins down four things: one post attempt, state still Edit, row 2 in both the record set and the grid, and `VRLIMITE` selected. It then clears `beforePost` and cancels.